Access-Accept, Access-Reject and Access-Challenge replies over UDP and TCP are accepted today whether or not they carry a Message-Authenticator. Operators need a per-realm `require_message_authenticator` setting with three values. "yes" refuses unsigned Access replies. "no" accepts them. "auto", the default, refuses them from a server once that server has sent a signed one. A refused reply should be discarded like any other reply that fails verification, so the request keeps waiting. TLS and DTLS realms already authenticate the channel, so the setting does not apply to them.

Today `packet_verify_response` runs `lr_packet_verify` and `lr_packet_decode` on a reply, then returns 0. A Message-Authenticator, if present, gets checked, but nothing requires one. I will put the new rule at that return point. After decoding, any Message-Authenticator among the pairs has already been verified, so finding the attribute in `rp->vps` is enough to count the reply as signed. Returning a `qn_err_conn_push` error with `QNE_MSG_AUTH_WRONG` lets the request loop discard the reply and keep waiting, the same way it handles a wrong authenticator.

The rule only touches codes 2, 3 and 11. Accounting and CoA replies keep their current handling, and so does any connection for which `conn_type_tls` is true; that probably covers DTLS too. I record "this server signs" on the peer rather than on the connection, so the fact survives a stream being closed and reopened. That is probably what "once the server has sent one" should mean.

The policy comes from `conn->realm`; with no realm it falls back to automatic, which is also the zero value. Under auto, a server's first unsigned replies pass. After one signed reply, a later unsigned one is refused. "no" never refuses, and "yes" refuses even a server that has never signed. The error text should give the reply's code name and which policy refused it.

Other places need work too. The realm and peer structs need new fields, and the config parser needs to read the setting; that still needs a look. The command-line client needs a `--require-message-authenticator` option, rejected alongside `-c`/`-R` because the realm then supplies it. The header docs need updating. A UDP test should run each policy against servers that sign some answers and not others. It should check which replies are accepted, the discard count, and the error code.